While text is being read aloud, the spoken-word highlight moves one word at a time. In a long paragraph every move is slow and the box stutters, because the whole paragraph is handled again from scratch for each repaint. Moving the mark through a long paragraph should be smooth and cost about the same as it does in a short one.

Each call to setSpokenRange builds an extra selection over the word being spoken, sets its background to spokenColor(), hands it to m_control->setExtraSelections, and may scroll it into view. Every word therefore causes a repaint of the block that holds the mark. Qt's QTextLayout does not keep its shaped text once layout is done unless caching is on. Each repaint then shapes the whole block again, and for a long paragraph that work grows with the paragraph's length, once per word. The fix is to call setCacheEnabled(true) on the layout of the block that holds the mark, and to turn it off again when the mark moves to another block or clearSpokenRange runs. Turning the cache on for every block would keep shaped text for the whole document in memory. Only the one block under the mark needs it.

The state I keep is an m_spokenBlock number, starting at -1, and a small keepShaping(blockNumber, keep) helper. I look the block up by number, not by holding a QTextBlock, because an edit may delete the block while speech is running. A stale number then points at some other block or at none. Switching the cache off on the wrong block only costs memory we would have freed anyway, and an invalid block has no layout, so the null check covers it. I take the block from the selection start, so a word that crosses into the next block counts under the block where it begins. A test should check that reading a long paragraph does not reshape it for each word, and that clearing the mark, or moving it into another block, turns caching back off on the old block.